Loading a large prepared report is too costly today. The document loader builds every page of the prepared-pages list as a full node tree. The preview then keeps most pages only as their text anyway, so a long listing briefly holds every page as nodes in memory. Placing an object on a rebuilt page also re-reads the whole template attribute list for every object. I want loading to let the caller take over each page as soon as it is read, so that the full tree never exists at once. I also want rebuilding pages to be cheaper while giving exactly the same pages.

The XML reader now parses the whole text into a TfrxXMLItem tree in one pass. The Parser's Element builds each child and appends it to its parent, with nothing in between. For prepared pages this means the root's pages child gets every page as a complete subtree before anyone can turn it into the compact text form. Separately, frxParseAttributes walks an attribute string and copies each name and unescaped value into a vector. That allocation is wasteful on the hot path where placed objects read their difference text.

For the loader I am adding an overload of LoadFromBytes. It takes a parent name and a callback that the parser calls for each direct child of the matching root child (depth 1, name compared case-insensitively). The call passes the child node and the exact slice of source text it came from. I record the position before Element and slice up to where parsing stopped, so the text is the child's own markup. The callback may empty the node before it is appended, which keeps peak memory down. I chose a callback during parsing over post-processing the tree, because post-processing would not avoid the peak. I considered a streaming reader too, but that would duplicate the parser. The old one-argument LoadFromBytes forwards with an empty name and no callback, so `holding` stays false and behaviour is unchanged. Because the parser stores `held` as a pointer, a null callback must be passed as nullptr rather than as a pointer to an empty std::function.

For attributes I am moving the scanning loop into a header template, frxForEachAttribute. It hands out views with the value still escaped, and frxParseAttributes becomes a thin wrapper that unescapes, so its results stay the same. The preview side can then set left, top, width, height and memo text directly from those views and send other names to ReadProperty. Edge cases stay as before: the loop stops on a name with no `=`, stops on an unquoted value, and takes an unterminated quote to the end of the text.

Tests should show that pages built from copied prototypes describe and draw the same as pages built by re-reading templates. That should hold for loaded and packed listing pages and for unusual views such as rotated memos, inherited fonts, shapes, pictures and lines. The old road probably needs a flag that the tests can switch on for comparison.